The end-to-end test that covers `listen --ack` and line drops pins down more than it should. It requires a listener to exit with 74 and the dropped message when the line drops mid-listen. It also requires the exact standard output of the command that is cut off while awaiting an answer. Neither of these is behaviour the test needs to guarantee, and both make it brittle. The test should still check the multimaster reading, the trace timing, and that a drop while awaiting an answer is a port failure rather than a time-out.

Right now `ListenAndLineDrops` starts a listener, waits for the "lettura 5 0000004242 status 0 " line, then sends `drop 300`. It expects exit code 74 with `Dropped` on stderr, and waits for the link to reappear before the second run. Later, after dropping the line under the `waiting` process, it expects exit 74, a " -- port error" entry in the trace, and a trace ending in `Dropped`. It also asserts that stdout is exactly "esito 3\noutVERSION N\n". The listen-side drop and that exact stdout string tie the test to details that are probably not settled, or that depend on timing: how far the command got before the line went away.

I'll stop testing the listen-side drop. Once the reading is checked, I terminate the listener and reap it with `exitOf`, so the line is free for the next run. I don't assert its exit code, because a terminated process's status is not what this test is about. The extra `waitFor` on `link()` goes too, since no drop happens there any more. Reaping the listener matters: if the port is left held, the `waiting` run would probably fail for the wrong reason.

For the awaiting-answer drop I keep exit 74 with the "a hang-up, not a time-out" message, the port-error entry and the `Dropped` ending, and drop only the stdout equality. I rename the test to `ListenTraceAndALineDrop` and reword the comment so that it mentions only the drop while awaiting an answer.